The program tests can only start the app under test with no command-line arguments. The single-instance test has to check that a second launch carrying real arguments (a flag and an argument containing a space) still exits zero and brings up the first instance's main window. Today it can only fake this with an environment variable.

Right now ProgramRun::launch builds a command holding only executable().string(). It passes that command to ChildProcess::start along with the merged environment and a per-launch output file, output-<n>.txt. The second-launch test fakes arguments with an IGNORED_ARGUMENTS environment variable, so it never shows that real argv is ignored. I'll add launch_with_arguments, which takes a vector of strings and appends them after the executable. I'll keep launch with its current signature and have it call the new function with an empty list, so existing callers and the launches_ numbering stay as they are. I'm adding a new function rather than another defaulted parameter on launch. A call like launch({...}) would become ambiguous between a map and a vector.

The arguments go into argv as separate elements with no shell in between. So "two words" should reach the program as one argument, and the test can pin exactly that. The header needs <vector>. The include paths also move under shell/support and support/platform, and TempDir becomes TempFolder, so this file's own include has to change.